The German walk test reports strings as untranslated English when all they contain is a file name or path that the walk did not create itself. Recent-files entries and window titles can show other paths and other .wav names, and these are flagged as English words. The check should ignore any file path or .wav name so that it flags only real untranslated text.

Right now HasEnglishWords takes the walk's folder path. It removes that path and the literal names walk.wav and empty.wav from the text before it strips the words German shares with English and looks for what is left. Any other path or sound file name is left in the text. That happens when a recent-files list carries entries from elsewhere or a title shows another file, and its pieces get counted as English, so the test fails for the wrong reason. I could keep adding known names to the list, but that only shifts the problem. It is better to remove anything shaped like a file reference: a run of non-space characters that contains a slash, or a non-space run ending in .wav at a word boundary. Then the folder argument is no longer needed, so I drop it from the signature and from the call in EveryTextOfTheMenusDialogsAndMessagesIsGermanAndFitsItsCo…, which passes Folder.path() today.

The pattern has edge cases. Real German text joined by a slash, like "Ein/Aus", would be removed too and so escape the check. That is a small loss. Backslash paths and files with other extensions are not caught. Probably only .wav appears, but that is worth a look. I make the regex static so it is not rebuilt for every text. A test should show that a string with a foreign path or a .wav name passes, and that plain English words next to such a path are still flagged.